Replace All with a regular expression that spans line breaks should give exactly the text and per-line undo records that answering Yes at every match gives, in either direction, as a single undo step. On large documents, the replace, its undo and its redo should take time linear in the document size.

Today `SearchFrom` and `FoundAt` read the document only through `lines_`. That covers the line count, the line sizes `FoundAt` uses to turn a match offset into an end point (each line end counts one unit), the subject joined by `JoinSearchLines`, and the line size passed to `MatchStartsOnFirstLine`. A replace-all that writes through a `TEditRun` has to search the text as that run currently holds it, because earlier replacements may have inserted or removed line breaks. So I give both functions an optional `const TEditRun*` that defaults to null. When it is given, every line read goes through the run, and existing callers stay unchanged. I also add `ReplaceAllAcrossLines` and `ReplaceFoundIn` for the multi-line case next to `ReplaceAllInLines`. I avoid replaying `ReplaceFound` once per match, as Yes does, because that would probably add per-match grouping and cost.

Several edge cases need care. Searching backward has to work. A replacement such as `<$1>\n\n=` adds lines, so later matches move down the document. Joins shrink the line count. A near-miss like `k3\nk4` must not match. The tests compare the text and the records, with begin/end filtered out, between Yes-everywhere and All in both directions. They also check that undo restores the original and redo brings the result back, and that an even-line join over 10000 and 20000 lines scales linearly.